Archives can only be files on disk today. We want the library to keep an archive in a database server too, addressed by a URI instead of a file path. Creating and opening a server archive should behave like a file archive. A new empty server database should be set up on first open for writing. Failures should be reported in the user's words, naming the archive by a readable caption rather than the raw URI. Every statement the library runs should work on that server's SQL. Without this, several desks cannot share one archive over the network.

Database::Create and Database::Open treat every path as a file. They check QFileInfo, refuse folders and then call openConnection. Nothing recognises a server URI, even though the engine layer picks an engine by path and EngineConnection::open now accepts a URI. I need both entry points to detect a server address up front and take their own route, skipping the file checks. Creating on a server is different from creating a file. The database already exists on the server, so creation means laying down the metadata tables and the engine's SQL functions. If tables are already there, it means refusing with "L'archivio … esiste già", using the address's caption.

Opening a server archive for writing has a race that a file does not. Two desks may open the same empty database at once, and both would try to lay down the metadata. So I take the engine's write lock through beginWrite first. Then I initialise only if tables() is empty, install the functions and COMMIT. The second desk waits on the lock and then finds everything in place. A read-only open skips all of this and goes straight to checkIsArchive, so an empty database opened read-only is rejected there rather than silently set up. Any failure after openConnection must Close() before rethrowing. openConnection itself must reset m_connection if the engine's open throws, instead of only when it returns false. Otherwise a half-made connection lingers.

Error reporting needs care. openFailure's lock/damage/foreign-file cases speak about files. For a server address I report "Impossibile aprire l'archivio" with the caption, falling back to the raw path if the URI does not parse, and leave the engine's text to explain. Database::failEngine should ask the engine for errorText instead of passing the raw driver text. That way an engine can say more, such as who holds a lock. The branch with no engine still goes through objdb::failEngine, which I rely on to throw so control never reaches the dereference.

The SQL itself has to stop assuming SQLite. initialiseMetadata writes TEXT and REAL literally. I take column types from dialect().columnType instead, and the filters table and the table creation in the data context do the same. prepare runs every statement through dialect().statement. It also asks the engine whether queries may be forward only, because a streaming driver drops a result still being read when the loop runs another statement. Exec with no binds must not prepare at all. A server prepares queries but not CREATE or COMMIT, so that path executes the text directly with the same checks. Booleans are bound as 0 or 1, since SQLite already stores flags that way and a server column of integer type would reject a bool.

A server also likes to know which program is connected. A small setClientName on Database forwards to the server application name, so callers can set it before opening.

Tests should run the existing suite against a server archive as well as a file. The test support already switches the dialect and the database path when server archives are chosen. I want to pin down several things. Create refuses a database that already has tables. Open for writing initialises an empty one, and a read-only open of an empty one fails. A failed open leaves IsOpen false and no connection behind. Plain statements like CREATE and COMMIT run without binds. Flags round-trip as 0 and 1. Open failures name the caption rather than the full URI.